Every run that starts with a memory configuration sends it to the sign again, even when the sign already holds that exact table. The sign then resets and the run waits out the settle time before the text can follow, so each run is slower than it needs to be. I want an opt-in setting, BETABRITE_SIGN_KEEP_CONFIGURATION, for serial and network lines, where the sign answers reads. With it on, a configuration the sign already holds is skipped quietly and counted as delivered, and no settle pause follows. Anything else is sent as before.

Today, when a memory configuration frame reaches write, the library sends it as it is. After that it waits the settle time, because the sign resets and is deaf for a while. With BETABRITE_SIGN_VERIFY on, it also reads the table back with F$ and asks again until the sign answers. Nothing asks the sign beforehand what it already holds, so a run that repeats the table pays for the reset every time. Only a serial line or the network can answer a read, so the new setting has to be refused on USB and on the emulated sign's socket. The error should say why and tell the user to unset it. A value outside the usual boolean words gets the same kind of message the verify setting uses, naming "keep a table the sign holds".

The check should apply only to a frame that is nothing but a configuration table. A bare E$ clears the sign on purpose, so it always goes and needs no read first. A frame that configures and then writes text must go whole, because splitting it would change what the caller asked for. Text frames are not touched at all. For a frame that is only a table, the library sends the F$ read, the same request the verify path already sends, and compares the answer with the table it is about to write.

Deciding what "held" means is the delicate part. A plain match counts. A Classic lists its first text file with the rest of the pool added, so an answer like AAU7FF0FFFF against AAU07D0FFFF has to count as held too. I will probably accept a first text file listed at its configured size or larger, with the same type and lock, and every other file exactly as configured. A smaller size counts as different and the table is sent. So does an extra file, a cleared table, no answer, a reply with a bad checksum, or an echo of the request coming back on the line. When in doubt, send. Skipping a table the sign lacks is far worse than one extra reset.

When the table is kept, write returns the frame's length exactly as a delivered frame would, and prints nothing. The settle pause that normally follows a configuration must be skipped, because the sign did not reset. The inter-frame gap after the read still applies. I also want the verify comparison to report which file differs and how, for example "file A reads back as 'AAL07D0FFFF' where 'AAU07D0FFFF' was configured". That lets a table the sign lists otherwise fail the write with a clear reason, and it shares the per-file parsing with the keep check.

Besides the library, the setting name joins the list of settings the tests clear. The emulated sign needs to model the Classic's listing so end-to-end runs can show the saving. A timing check elsewhere should compare kept runs with sent ones.

The line tests should pin these things down. A read is asked first exactly when the frame is a pure table, with the request bytes fixed. The frame reaches the line in each mismatching case and not in the two held cases. Output stays empty either way, and write returns the frame's length. With a 5000 ms settle time, the text after a kept table must go out within 2500 ms. That test uses a single open, because the far end stops answering once the line hangs up between a close and an open. The bad-settings suite covers USB, the socket and a bad value.